A booklet that prints many jobs in one second, or a clock that is changed during printing, leaves PDF files in the print folder whose names do not sort in print order. Today a run that makes more than nine files in the same second sorts job 10 before job 2. A clock put back an hour mid-run sorts the later jobs before the earlier ones. Files from one run should sort by name, as a file manager shows them, in the order they were printed. Separately, when the print folder cannot be made, the error should say why, such as which part of the path is a file.

Today `uniquePdfPath` reads `QDateTime::currentDateTime()` on every call and builds a fresh `print-yyyyMMdd-HHmmss` stem for each job. It then counts `n` up from 1 without padding until the name is free. Two things break sorting. The number is unpadded, so within one second `-10` sorts before `-2`. The stem is also recomputed per job, so a clock that moves backwards gives later jobs an earlier stamp. The folder failure sets "Cannot create the print folder …" and gives no reason, so a user cannot tell what is in the way.

Padding the number alone would fix the first case but not the clock case. Sorting by modification time is no help either, because the user sorts by name. So I take the timestamp once per `Printer`, on its first job, keep it in a member, and keep a job counter on the printer that is zero-padded to a fixed width of six digits. That means `uniquePdfPath` loses its `const`. If a name is already taken, for example by another run with the same stamp, I skip that number and keep counting from it, so later jobs still follow. For the error, I walk up the cleaned absolute path to the nearest part that exists. If that part is a file, the message says "\"X\" is a file, not a folder". Otherwise it says the folder cannot be written. The message form is "The print folder \"%1\" cannot be made: %2.", and I use native separators.

To test the clock case I need a way to inject the time, so I add a static date-time source setter on `Printer`. It falls back to the real clock when it is empty, and tests reset it afterwards.

In this test file, the name-pattern regex tightens to exactly six digits after the time. A new test prints 17 jobs on a fresh printer, moves the clock back an hour before job 12, and checks three things: the folder listing equals print order, the first file is `print-20011231-235959-000001.pdf`, and the last is `-000017`. The folder-failure test pins the exact message with the blocking file named. The booklet tests elsewhere rely on the same message and on a four-year booklet's files sorting in order.